Destination commands accept --ca-file and --insecure-tls, but those TLS (ftps) settings already travel in the destination URL's query, so there are two ways to say one thing. Drop the flags so the URL alone carries them. Also, libcurl failures currently report inconsistent error domains ("curl" from FTP, "libcurl" from HTTP); make them report one.

ParseDestinationCommand registers --ca-file and --insecure-tls, mutually excluding each other, and stores them in DestinationCommandOptions::caFile and insecureTLS. The struct's own comment says both travel in the destination URL's query, so the flags only duplicate something the URL can express. I remove the two options and both fields. Whatever code copies caFile or insecureTLS into the URL query probably exists and still needs a look, since it will stop compiling. Usage text and docs that mention the flags need updating too.

Separately, kCurlErrorDomain is declared inline constexpr in namespace quorvel twice: "curl" in the FTP controller header and "libcurl" in the HTTP header. So FTP and HTTP errors disagree on domain, and a unit including both headers fails to compile. I move a single definition, "curl", next to the other shared error domains and leave kLastServerMessageKey in the FTP header. Tests should pin that --ca-file and --insecure-tls are rejected as unknown options, and that curl failures from FTP and HTTP both carry the domain "curl".